The screen tests build key input by hand in many places, setting each held key's byte in a fresh FrameInput, and they carry a private copy of the pixel check that asks whether a sprite-sheet cell is painted on the page. The replay and menu-language tests carry the same code. This duplication makes the long menu walks hard to read. It also means a fix to one copy can miss the others. Separately, nothing pins down what happens in the frame where Escape opens the exit query. That frame should still play the game, moving the player and firing, before the query takes over.

Today the screen tests repeat one pattern everywhere: declare a FrameInput, set `keys[vk] = 0x80` for each key, then call OnIdle. The menu-holding test, the rules-choice test and the keys-page test each rebuild it inside a loop. The away-pause test keeps one mutable `input` and flips VK_LEFT on and off between phases. That hides which keys are held in each phase. The local `Shows` walks a cell of the builtin sheet at a scale, comparing only the painted pixels against the page. It hard-codes 640 as the row width. The menu-language test has the same loop over its own source surface.

Shared helpers in testing_support are the natural home for both pieces. A function that turns a list of virtual keys into a held FrameInput is what HeadlessGame::Idle already does inline, so Idle can use it too. A cell check that takes the page, the cell rect, the position, the scale and a source surface covers both callers. It can use PAGE_WIDTH instead of the literal 640. In the screen tests I call it without a source, so that argument probably defaults to the builtin sheet. I still need to confirm that in the header. I prefer a free function over another HeadlessGame method, because several tests drive CGameApp directly and have no HeadlessGame.

With held input reduced to one call, the menu test's long sequences of `idle(...)` calls can become a small lambda that steps one frame per key set. That lets each walk through the menu read as a single line. I have to keep the frame order exactly as it was. For example, the three DOWN/release pairs followed by SPACE, release, SPACE must unroll to the same nine frames. The loop of four UP/release pairs followed by UP and RIGHT, after ESCAPE, must stay eleven frames. Any slip would land the cursor on a different row, and the later assertions on view, volume and language would fail for the wrong reason. In the away-pause test, each phase's keys become explicit. SPACE with LEFT is held for the 30 frames before the pause. SPACE alone is held afterwards, which matches what the straight game is fed.

The gap in coverage is the frame where Escape arrives during play. The test only checks that `m_bExitQuery` becomes set. I want it to also show that the frame's play still runs before the query opens. I set `g_player.x` to 200 and then idle one frame holding ESCAPE, RIGHT and SPACE. I expect the player at 204 and three nodes of KIND_PLAYER_BULLET in the main list. I must check that 204 and three match the player's per-frame speed and the shot spawned on a fresh press. I also need to check that no earlier bullets remain in the list at that point.

The edge cases to watch are these. The next frame's SPACE must still resolve the query to N and resume play. The Confirm-without-Cursor sound check must still hold now that RIGHT was also pressed on the query frame. I think the query ignores keys on the frame it opens, but I should verify that.

The other files follow from this. The menu-language test uses the shared cell check with its kana or sheet surface, and Held in its page walk. The replay test can take its started-core and committed-replay helpers from the same place. The tests should pin down that every existing screen assertion passes unchanged. They should also pin down the new query-frame position and bullet count.